The web panel of the JACK host can only turn the plug-in's controls and pick programs. The page also needs to recall and store sound slots and to edit the sequencer's patterns when the box has them. Then a player can do these from the browser, without restarting the host with new files.

Right now the JackPanel constructor takes only the options, the plug-in and the program path. It builds the page's model from describePlugin(plugin) and hands it straight to PanelServer. Nothing in that path knows about the sound slots or the sequencer, so the page can't offer them. I'll add an optional bundle to the constructor, a small struct holding a const pointer to the slots and a pointer to a step editor. Either may be null, because a box may run without a sequencer. Defaulting it to empty leaves existing callers unchanged. Forward-declaring both classes keeps the header light. The constructor then fills in the model's slot count, its slot-filled query and the pattern and edit callbacks only when the matching pointer is set.

The caller has to build the panel after the sequencer, which now gets room for the patterns the page adds. It creates the editor only when a sequencer exists. The slots and the editor must outlive the panel, since the model's lambdas capture raw pointers. A test should check that a panel built without extras exposes no slots or patterns, and that one built with them reports the slot count and routes edits to the editor.